Turning a station's fixed-size callsign field into text is written out separately in several places: the selection description, the decision record, and the join command. Each copy could drift and read the field differently. The callsign should come out the same everywhere: the text up to its first NUL, or the whole field when there is no NUL.

Today this file has a private `callsignOf` in its anonymous namespace. It uses `memchr` over `sizeof station.callsign` to find a NUL, and falls back to the full field length when there is none. `DescribeSelection` uses it for the `OutOfRange` and `Chosen` texts. The decision code has an inline copy of the same `memchr` logic that fills `d.callsign`. The join command builds the IVAO suffix with `fieldText`, which probably truncates the same way, but I want to check that before I swap it.

I will put one inline helper in the header next to `AtcStation`, under the offset `static_assert`s. How to read that field is a property of the record's layout. Exporting `callsignOf` from this file instead would make the join code depend on the description module. The header gains `<cstring>` and `<string>`, and the `<cstring>` include here goes away. While I am in the decision file, I will also switch its local `networkName` to the shared `NetworkName`.

Tests should pin down four cases:
- a callsign that fills the field with no NUL comes back at full length, with no read past the field;
- a leading NUL gives an empty string;
- text after an embedded NUL is dropped;
- the `Chosen` and `OutOfRange` descriptions and the IVAO join text keep their current wording.